Settings loading reaches straight into the main form's Qt line edit to show the saved destination folder. That ties the settings code to Qt widgets and to UTF-8 conversion details. The settings code should only hand the path to the form and let the form decide how to display it.

When the save type is Designated, LoadSettings reads SAVE_PATH into form.designatedPath. It then calls form.Edit_Save->setText itself, building a QString with QString::fromUtf8 from the string's data and size. That is the only reason this file includes QLineEdit. It also means the settings module knows the form's widget type and which encoding the path uses. Any other place that sets the destination text probably repeats the same conversion.

I'll give TForm_Main a SetDestinationText method that takes the path. The UTF-8 conversion moves inside it, so LoadSettings makes one call and drops the QLineEdit include. I prefer this to keeping the conversion here and just tidying it, because the goal is that settings code stops touching widgets. I still need to check whether other callers write to Edit_Save directly and could use the new method. A test should confirm that a designated path with non-ASCII characters still shows correctly after loading, and that an empty SAVE_PATH leaves the field empty.